When a chart's plot area is short, the six value labels beside it (top to bottom of the range) are still all drawn, each a fifth of the plot apart, so they overlap and become an unreadable smear. Short charts should show only as many value labels as fit without colliding, and always at least the top one.

Today drawTitleAndValueLabels loops i from 0 to 5 and places each label in a 16-pixel-tall rect centred at plot.top() + plot.height() * i / 5. Nothing looks at the plot's height, so once a fifth of the plot is smaller than a line of text, neighbouring labels run into each other. The spacing is fixed by the grid, so I shouldn't move labels. I should drop some. The most useful ones to keep are the ends of the range: rows 0 and 5 while the whole plot holds a line, then row 0 alone. I'll measure the line with QFontMetricsF on the font the labels are drawn in, not with the hard-coded 16, so the check follows the real font size.

I'll put the choice in a small exported helper, valueLabelRows(plotHeight, lineHeight), so the boundaries can be unit-tested without painting. A fifth exactly equal to the line height still counts as fitting. A non-positive or NaN line height falls back to all six rows. Tests should pin both boundaries: 80 versus 79 with a 16-pixel line, and 16 versus 10. They should also cover a zero line height.